Loading and freeing a large form is slow. The cost grows with the square of the number of components it owns. Every lookup by name scans the whole list of owned components, and every insertion or removal is announced to every owned component, even though only a few of them keep references to their siblings. Big forms with many components should load and free in roughly linear time.

Lookups by name must still ignore case and must stay correct across renames, moves between owners and removals. Components that track siblings, such as bars, application menus and ribbons, must still hear about insertions and removals. This includes components that sit inside an intermediate owner such as a frame.

Right now `FindComponent` walks `FComponents` and compares each name case-insensitively. `Notification` on the owner forwards every insert and remove to every owned component, walking by index because the list can change while they react. `RemoveComponent` uses `removeOne`, which searches from the front. Loading a form calls `FindComponent` to resolve names and announces every insertion to all the components already owned, so loading is quadratic. Freeing has the same problem. The comment I want to leave in `RemoveComponent` notes that components go most recent first during `DestroyComponents`, so a front-first search for each one is quadratic too.

For names, I'll keep a hash of owned components keyed by the case-folded name, with one helper for the key so that indexing and lookup fold the same way. I'll index in `InsertComponent` and unindex in `RemoveComponent`. `SetName` has to unindex under the old name and reindex under the new one, and only after `ValidateRename` has passed, so a rejected rename leaves the index untouched. Components with empty names are never indexed. `Unindex` erases an entry only if it still maps to the same component, so a stale or colliding entry can't remove someone else. For removal, `lastIndexOf` finds the most recent component immediately. It can't miss, because the owner check already guarantees the component is in the list.

For notifications, filtering by a virtual method wouldn't help, because the owner would still have to ask every child. Instead, classes opt in from their constructor through a protected `HearSiblings()`, and the owner keeps a list of listeners. The catch is nesting. A frame owned by a form doesn't listen itself, but its children might, and they learn of form-level removals only because the frame forwards them. So a component counts as hearing if it opted in or if it owns any listener. When that state flips, the component adds or removes itself in its owner's listener list, and this propagates up the owner chain. Insertion and removal of a hearing child adjust the list in the same way. With this, a deleted listener inside a frame stops the frame from forwarding, and later deletions can't reach a dangling pointer.

Every class whose `Notification` drops sibling references must now call `HearSiblings()`, or it silently stops hearing. `TBar` and `TApplicationMenu` need it because their item links name sibling items. `TRibbon` needs it because its tabs, application menu and toolbar are siblings. The watching test component needs it too. Other overrides of `Notification` across the project still need a look. `FFreeNotifies` handling in `Notification` stays as it is.

The tests should pin down a few things. Renaming frees the old name, and a lookup is case-insensitive. Moving a component to another owner takes its name along with it. Deleting a component removes it from lookup and from the count. A listener nested under a frame hears of a sibling's removal from the form. After that listener is deleted, freeing another component works and leaves the right count.